Reading numbers from Excel text cells goes wrong when a cell holds a dot as the decimal point. "4.5" comes out as 45, which produced a 45 mm kerf from an imported sheet. Text cells should be read the way every number field in the program reads numbers. Callers also need a way to tell a real figure from text that is no number, such as "12,5 m", rather than getting a silent 0.

Today `CellFloat` takes the cell's text, strips every `platform::ThousandSeparator`, and then calls `TryStrToFloat`. That is the bug. The separator is the dot, so "4.5" becomes "45". Numeric cells are also detoured through text. I also can't tell "abc" from a real 0, because both end up as 0.0. I'll add `CellNumber(Col, Value)`, which returns whether the cell is a figure. Double, Int and LongLong cell values are taken directly. Text goes through `EindeutigeZahlLesen`, the same unambiguous reader the number fields presumably use. That is better than patching the separator stripping, which can't tell a thousands dot from a decimal dot. `CellFloat` then just calls `CellNumber` and falls back to 0. The GermanFormat include is no longer needed.

Edge cases. An empty cell counts as a figure with value 0. Inf and NaN are rejected with `std::isfinite`, both for numeric values and for parsed text. Value is reset to 0 when a text cell fails to read. The test should pin down several things: "4.5", "0.5" and "-2.25" are accepted; "1.2.3", "2,5.3" and "0.500" are rejected as ambiguous; "inf" and "NaN" fail; the old cases keep their results; and `CellNumber` reports the right flag and value. The header needs a declaration and a comment.